A MOBILARO.INI over 1 MB is ignored at start-up without a word, so the user sees defaults and does not know why. Start-up should say so once. Nothing should be written back during that run, even if the file shrinks in the meantime. A section that appears twice should be read and written in its first copy only.

The profile layer already refuses to read or rewrite an oversized file; an existing test covers that. But start-up gives no notice, and the settings abuse test even expects no dialog boxes. Shutdown's WriteSettings relies only on the profile layer's size check at write time. If the file shrinks below the limit during the run, the defaults would be written over settings that were never read. So the decision has to come from start-up. ReadSettings records in AppState that the file was too large, start-up shows the message once, and WriteSettings skips all writes while that is recorded. I prefer that to re-checking the size at shutdown. The abuse test needs its expectation changed to one box per start-up for the 10 MB case, with the dialogs cleared between cases.

Duplicated sections are a related edge case. Reading already takes the first copy, and a key that exists only in a later copy gives its default. I want a test that pins the write side to the same rule. A write to a key missing from the first copy lands in that first copy, the next read returns it, and the second copy stays byte-for-byte unchanged.